The round-trip test for the INI settings store breaks on machines where /dev/shm exists but can't be used, for example when it is read-only or full. In that case the test should fall back to an ordinary temporary directory. If no directory can be created at all, it should fail plainly instead of misbehaving.

Right now the test picks its QTemporaryDir template from a single fact: whether /dev/shm is a directory. If it is, the directory goes under /dev/shm. But being a directory doesn't mean we can create files there. It may be read-only, full, or closed off by a sandbox. When that happens, QTemporaryDir ends up invalid, and the loop over more than 5000 rows runs against a base path that doesn't exist. The failures that follow are confusing and have nothing to do with the store.

So rather than guessing up front, I'll just try. I create one QTemporaryDir under /dev/shm and one with the default template, then bind a const reference to the first one that is valid. I assert validity right after, so a total failure is reported at that spot. The disk directory gets created even when it isn't used. That costs a little, but it keeps the code simple and both directories clean up on their own. Later code that uses base probably only needs const access, like path(); I still need to confirm that.